Callers can set `open_flags` on a download request, but the header does not say which flags a transfer actually honours. Because of that, callers cannot tell whether they can turn off redirect following or the cookie store. A caller that gives up waiting on a transfer also has no way to see that it may still be running in the background. Both facts should be documented and observable, so behaviour is predictable and tests can check for leftover work.

The request struct carries `open_flags` with only the note that it is kept for callers and that the transfer honours what applies. Nothing in the header names what applies. The new implementation copies `open_flags` into the transfer inputs and hands them to `detail::perform_download`. I'll publish the two flags that matter as named constants: one that stops redirects from being followed and one that leaves the cookie store out. I'll also point the field's comment at them. Defining them here, rather than only inside the transfer code, lets callers and tests use the same values. The other bits stay accepted and are silently ignored, which matches the existing comment. Whether `perform_download` really acts on exactly these two bits still needs a look.

The wait can now give up while the detached thread keeps going. `run_download` sets `abandoned` and returns empty outputs, and the thread only decrements `g_running` when it ends. I'll expose that counter as `running_downloads()`. That lets a test using `set_download_timeouts_for_tests` with a short wait confirm three things: the call returns empty, the count stays raised while the abandoned transfer runs, and it drops back to zero afterwards. A failed thread start must also leave the count unchanged.